The setup's free-space check before downloads counts files it will not keep as already held: a final file of the right size with a wrong digest, a partial whose task record is unusable, or a partial longer than the artifact. The check then asks for too little space, and the fetch can run out of disk partway. Only bytes a run really keeps or resumes from should count.

Today `free_space_needed` treats a final file of the right size as held, without looking at its digest. It counts a partial file's bytes up to the artifact size. But `download_setup_artifact` reuses a final file only when it is complete and right, and otherwise fetches it again. The download task layer sets aside a partial with an unusable record, or one longer than the artifact, and starts from the first byte. So the estimate is low in exactly the cases where a full fetch follows. Rather than teach the estimate to hash files, I settle final files first: verify each one, quarantine it if it is wrong, and keep it if it is right. The space check then runs only on the artifacts still to fetch. For partials, I add a query on the task record, `partial_file_resumable`, that reads it the way `read_download_task` does. A missing record counts as resumable, because the partial is adopted. A partial longer than the artifact counts as nothing.

`download_setup_artifact` then splits into settle and fetch steps that are internal to the plan, so its public declaration goes away. Its three-attempt retry for network, I/O and range faults moves into the fetch step. The comment on `free_space_needed` has to say its input is only the artifacts without a kept final file. Tests should pin these cases. A partial with no record counts its bytes, and so does one with a matching record. A corrupt record counts nothing. A partial one byte over the size counts nothing. Saturation at `UINT64_MAX` still holds. An edge test should show that a wrong-digest final file counts in full.